The Windows programs (the firmware update tool's dialog front end, the CLI's real ports, and the emulator demo) all get their time from a generic portable steady clock. They should use a clock backed by the Windows platform layer, consistent with their other platform services.

Right now wWinMain builds its platform services from platform/windows types: SetupApiDeviceTree, KernelNamedMutexFactory and PassThroughTransport. The clock is the exception. It is a SteadyClock from platform/common. The same split shows up in the CLI's RealPorts and in the emulator demo's RunDemo, where the real clock feeds PacedTransport. I want all three to take a Windows-specific clock. That way timing is defined in one place in the Windows layer, alongside the device tree and transport. I am not patching SteadyClock for every platform. The new WindowsClock probably needs to implement the same clock interface SteadyClock satisfies, so Application, RealPorts and PacedTransport accept it unchanged.

Each entry point swaps the include and the type and touches nothing else. Whether SteadyClock is still used elsewhere needs a look before I consider removing it. A test should pin down that WindowsClock is monotonic and that elapsed time advances at real-time rate. The emulator's pacing depends on that.